`analyse` has no way to run a field under the three values from the rules dialog, MIN MAX BORN. To see how a random field or a saved file behaves under other rules, I first have to write a new file with those rules, or spell the rule out with `--rule B.../S...H`. `analyse` should accept `--rules MIN MAX BORN` and use those rules instead of the file's, or instead of 3 3 2 for `--nth`. The report should be the same as for a file saved with those rules. Bad values, a missing value, or `--rules` together with `--rule` should be usage errors.

Today `LoadSourceField` takes FILE or `--nth K`, exactly one of them, plus `--rule` where a command has it. A field from a file runs under the file's own rules, and an `--nth` field runs under 3 3 2. Whoever thinks in dialog terms must turn MIN MAX BORN into B/S notation by hand, or write a file first. `random` already takes `--rules` and writes those values as the first line of the file, followed by CRLF. So there is a well-defined reference: analysing that written file should give exactly what `analyse --rules` gives on the source it came from.

I want one shared option and one shared reader rather than parsing inside `analyse` alone. That means a `RuleValuesOption(help)` whose help text each command words for itself, and a `GivenDialogRules(cmd)` that returns the values if they were given. `LoadSourceField` then applies those values over the file's rules, or over the `--nth` default. The reader throws UsageError for any value outside 1 to 6, with the message "invalid value for --rules: '7' (expected 1 to 6". It also throws when `--rule` is given as well, with the message "give either --rules MIN MAX BORN or --rule B.../S...H". Silently preferring one of the two would hide a mistake. Whether `random`'s existing `--rules` handling should move onto the same reader still needs a look. Its bad-value message should match either way.

The edge cases are these. MIN above MAX, as in 5 3 2, is not an error: the dialog values are taken as they are and simply run. Only two values must fail, with an error that names `--rules`. Every usage error should exit with 2 and print nothing on stdout, so scripts never get half a report.

The tests should pin down the equivalence. First, `random --nth N --rules ...` writes a file, and the file is checked to start with the rules line. Then `analyse SOURCE --rules ... --max 5000 --json` is compared with `analyse WRITTEN --max 5000 --json`, after dropping the "source" key, which differs by design. The "rules" value in the report must equal the given string. Cases should cover a file source with 2 2 2, `--nth 2` with 4 5 1, and min above max. Separate table rows cover 7 and 0 out of range, `--rules` with `--rule`, and two values only, each checking exit status 2, the message on stderr, and empty stdout.